The block benchmark reports only how long the event loop stayed stuck after each action (refresh, hovering on the count, a settings change with the guard on). A large number is ambiguous: the main thread may be doing too much work, or it may be sitting ready while other work holds the cores. On two cores, a process-table scan and the service manager's reload compete with it. Each reported block should also say how much of that time the main thread actually spent running, so a slow result can be blamed on our own code or on contention.

Today `longestBlock` starts a `QElapsedTimer`, runs the action, and takes the elapsed milliseconds as the first candidate, since the action itself holds the loop that long. It then calls `processEvents` with a 5 ms limit and keeps the largest gap between turns. It stops after 20 turns in a row with no active thread in the global pool. It returns that gap as a double, and `blocks()` prints it with `%.0f ms`. The measure is whole milliseconds of wall time, taken from `clock.elapsed()` before and after each turn.

Wall time cannot tell the main thread's own work apart from waiting to be scheduled. On a two-core machine a worker scanning the process table and the service manager reloading can take the cores away. The block then looks long even if the main thread did little. To separate the two, I read the calling thread's CPU time with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`, which needs `<time.h>`, around the action and around every turn, as well as wall time. Whole-process CPU time would be wrong here because it counts the worker threads too. Only the main thread's time answers the question.

The function should return a small pair of wall and CPU milliseconds. The important decision is which CPU figure goes with "longest". Keeping two separate maxima would pair numbers from different turns, which means nothing. So I replace the whole pair only when a turn's wall time beats the current longest, and the CPU figure always belongs to that same turn. The first pair still covers what `start` itself took. I also move wall time from `elapsed()` to `nsecsElapsed()` divided by 1e6. Whole-millisecond values are too coarse next to a CPU figure printed to a tenth of a millisecond. Reading the clock fresh at the start of each turn also keeps the bookkeeping between turns, such as the pool check, out of the measured gap.

The printed lines change together. A helper prints the label, the wall time with no decimals, and the main thread's share to one decimal. Refresh, hover and the guarded settings change all go through it. The skip message for an unreachable user manager stays a plain printf. Nothing else in the function needs to change. The loop-exit rule based on `activeThreadCount` stays the same.

For checking, the CPU share of a block should never meaningfully exceed its wall time. On an idle machine the two should be close for work that is all on the main thread. With the background scan running on two cores, the wall time can grow while the CPU share stays about the same. That is exactly the difference this output is meant to show. Tooling that parses the old `label: N ms` format will probably need a look, because the line now has a trailing part in parentheses.